The demo-plant generator parses its command line by hand and keeps its own usage text and error printer, while the project's other command-line tools are moving to one shared style of parsing, help output and error reporting. The generator's options, help text and messages therefore behave differently from its siblings. It should accept the same options as today (--machines, --seed, --files-per-machine, --measurements, --now, --no-photos, one OUTDIR) with the same ranges, defaults and exit statuses. Its --help and its error messages should look like those of the other tools, so users meet one consistent interface.

Today main copies argv into a QStringList with fromLocal8Bit and hands it to ParseArguments. That function walks the list itself: --help or -h sets a flag that prints kUsage, each numeric option reads the next word, anything else longer than one character that starts with a dash is an unknown option, and the first bare word becomes OUTDIR. Errors go through a local usageError that prints "quelbrim-demo-plant: …" and returns 2. The report tool, both bench programs and the tree benchmark are switching to QCommandLineParser through shared helpers in CommandLine.h (addStandardOptions, parse, usageError), so this tool's hand-written help and messages would be the odd one out.

I want to declare the six options as QCommandLineOption values, grouped in an Options struct so that main and the reading code share them, add OUTDIR as a positional argument and let the parser produce the help text. kUsage shrinks to a description, kDescription, that keeps the explanatory paragraph and the exit-status line, because the per-option lines now come from each option's own description. The ranges stay as they are: machines 1 to 1000000, files per machine 1 to 100, measurements 1 to 1000, the seed any whole number that fits toULongLong, and --now from 10000 to 2000000 and finite. The messages for a bad number, a missing OUTDIR and a second OUTDIR keep their wording.

The awkward part is the application object. The old code parsed first and only then built a QGuiApplication when photos were wanted, since photos need QtGui's font machinery, or a plain QCoreApplication otherwise. The parser reads QCoreApplication::arguments(), so an application has to exist before parsing, but which kind depends on --no-photos. I will settle that with a small pre-scan of argv in CreateApplication: it stops at "--", and if it meets --no-photos it builds the core application. Otherwise it sets QT_QPA_PLATFORM to offscreen if that is unset and builds the GUI one. The scan also accepts -no-photos, probably because the shared parse setup takes long names with one dash; that needs a look. Parsing argv by hand a second time with the full parser instead would duplicate the work I am removing.

ReadOptions then turns the parsed result into DemoOptions. A parser keeps every value of a repeated option, so I check each value and let the last one win. An invalid earlier value is still reported even when a later one is valid, which is stricter than simply overwriting. The default "now" is set to Agora() before the loop over --now values, which replaces the old haveNow flag. The number lambda can take plain int bounds, since every target is an int.

The edge cases are "--" (a following "--no-photos" must become OUTDIR, and the pre-scan must agree with the parser there), repeated options, and --help or an error when the GUI application was chosen. That is harmless because the platform is offscreen and nothing is shown. The not-empty OUTDIR check moves to the shared usageError, so its prefix depends on that helper.

Tests should pin down that --help exits 0 and lists every option. A value out of range, a missing or a second OUTDIR, and an unknown option should all exit 2 with the expected message. Repeats should keep the last value. --no-photos should write no photo, even when given with a single dash. "-- --no-photos" should take it as the folder name. The same arguments should still give byte-identical output.